The shared test helper that starts a loopback web server can only make a read-only server with no access gate and no journal. Tests that need a log-in or an event feed therefore build a QtWebServer by hand, each spelling out the settings again and hand-writing the raw POST /api/login request. The copies drift apart; one login request even lacks its Content-Type. I want those tests to use the shared helper for both the server and the browser-style log-in request.

Today the fixture's Server takes limits and an optional certificate and key. It always passes nullptr for the gate and an empty journal path in QtWebServer::Hooks. It also moves max_per_address out of the limits into the settings. The log-in test and the feed test cannot use it, so they build WebPanelSettings themselves. Their copies leave the per-address setting at its default instead of the fixture's. The login POST is also written out three times, and the "gone" copy has no Content-Type. I will add a gate pointer and a journal path as trailing parameters, both defaulting to empty. Every existing call then still compiles and gets a read-only server. I pass the journal by value and move it into Hooks. Adding the filesystem include is needed for the path type.

For the request, I want one builder that takes the host and body and writes what a browser page sends: Host, a matching http:// Origin, the JSON content type and an exact Content-Length. A test that posts a wrong PIN through it now also sends the content type. That should not matter to the gate's answer, but it is worth a glance. The callers then switch to test::Server and test::LogInRequest. The feed test moves from a stack object to the returned unique_ptr, so server. becomes server->. The tests' asserts stay as they are; the cookie from log-in, the delayed answer and the journal feed still have to hold.